The memory-table window has no undo and does not track unsaved work. A slip in a cell edit, a row deletion, a re-index or an import cannot be taken back. Closing the window, exiting or opening another CSV file throws away edits without warning. Every table change should be one undoable step, and a change that does nothing should leave no step. The title should show when there are unsaved changes. Before those changes would be lost, the user should be asked once whether to save as .csv or .g3m, discard them, or cancel.

Today the window's title is a fixed "Grid View". The command buttons call member slots directly. saveCsv and saveG3m return void, so nothing can tell whether a save actually wrote a file. The model's setData writes the cell straight into m_table and emits dataChanged, with no record of the old text. So there is nothing to undo with and no notion of a saved state. Closing the window goes through the default closeEvent and never asks the user.

The document already holds a QUndoStack, and its clean state can serve as the saved marker. I'll connect cleanChanged to setWindowModified and use "Grid View[*]" as the title, so Qt shows the asterisk. Cell edits and row commands go through undo commands in a TableCommands header. An edit that leaves the text unchanged returns early and pushes nothing. Loading a file becomes loadTable, one step named after the action, which marks the stack clean. A single settleUnsavedChanges gate asks the save, discard or cancel question for Exit, closeEvent and Open. It needs to know whether the chosen save succeeded, so saveCsv and saveG3m return bool. Once they return bool, the button table can't hold plain void member pointers any more, so the entries become small lambdas. An Edit menu goes in before Options. Grid indexes may pass through a proxy later, so toModel and toGrid are the one place where the two kinds of index are mapped.

Tests should check these points. After each command, the stack is clean exactly when the table is unchanged. undoText equals the button caption. Undo gives back the exact table and clears the modified flag, and redo restores the result. After an import that fails and is answered with Discard, the table stays as it was and the window is still marked modified.